The money text helpers can split an amount of cents into dollars, cents and hundredths parts for display. They cannot read those typed parts back into an amount. The new Change PDB dialog needs this to save the rate and surcharge a user edits. Reading must not depend on the desktop's locale.

Right now SplitMoney turns cents into three strings, and the dialog's ShowMoney fills three line edits from them. Nothing turns the edited strings back into a cents value. I add a JoinMoney that reads each part with strtod_l under EnglishLocale(), so a desktop locale that uses a comma as the decimal separator cannot change how ".5" or "12" parse. strtod_l reads up to the first stray character, so "1abc" counts as 1. Empty or unreadable parts count as 0. Dollars count 100 cents and hundredths count 0.01. I need cstdlib for strtod_l.

There is one edge case. A cents part below 1, such as ".5", is taken as a fraction of a dollar and scaled by 100, so it gives 50 cents. That same check would also scale a typed "0.5" to 50. Tests should cover each of these rules. They should also check that SplitMoney followed by JoinMoney returns the same amount, for values like 7.5 and 1999.99.